In the throttle pipe window (Form14), pressing Command1 with a missing or unusable input (no flow, no pipe length, no reduction value) shows the right message but leaves the previous results on screen. Only a failed computation clears them. A user who fixes one box and then clears another sees old answers next to new inputs, with nothing to show they are stale. Every refusal should empty the results that the current mode displays and leave the other mode's result alone. The sibling calculator windows should behave the same way.

Command1 in Form14 runs one of two modes, picked by Option1 or Option2. In flow mode the window shows its answer in Text4 and Text5. In reduction mode it shows Text4 and the chosen row in Combo2. The current test separates two kinds of refusal. Some refusals come from missing input: an empty or non-numeric flow, an empty length, or an empty or zero reduction. These give "请输入流量", "请输入管长" or "请输入减压值" and leave Text4, Text5 and Combo2 as they were. Other refusals come from a failed computation: "计算结果超出范围，请检查输入数据" for 1e300, and "没有满足减压值要求的管径，请调整设计参数" for a negative or too-small reduction. Only these empty the mode's results. The emptiesResults flag in the test records exactly this split.

The split is probably caused by where the window clears its results. The input checks likely return early, before the code that clears the results is reached, so only refusals that happen deeper in the computation clear anything. From the user's side the two kinds of refusal are the same: there is no valid answer for what is now in the boxes. So the results from earlier inputs should go in both cases.

I will make every refusal in a mode clear that mode's outputs, and nothing else. I could simply clear Text4, Text5 and Combo2 on every click, but that would be wrong. In reduction mode, Text5 is not this mode's output and must keep its value. In flow mode, Combo2 must keep its index. The cleanest approach is probably to empty the active mode's outputs once, before any input check runs, rather than adding a clear call before each message. Adding it per message is easy to miss when a new check is added later. Adding it once still leaves the failure paths that already clear correct. The orifice plate, dry powder, centrifugal pump and air compressor windows are being moved to the same rule, so this window should match them.

Some edge cases need care. "abc" in the flow box counts as missing flow. A reduction of "0" counts as missing, and it is reported ahead of a missing length. When both flow and length are empty, the flow message comes first. Whatever causes the refusal, the rule must be the same for all of them: Text4 empty; in reduction mode Combo2 at -1 and Text5 untouched; in flow mode Text5 empty and Combo2 untouched. Exactly one message with the title "Quillmere" must still appear, so clearing must not trigger any extra prompt.

The test changes too. It should no longer seed the result boxes with placeholder text. Instead, each case first runs a real computation with flow 5, length 2 and reduction 5, and asserts that Text4 reads "3.98" in reduction mode or "29.26" in flow mode. That proves the window really had results before the refusal. Then the test plants a marker in the other mode's output: "earlier" in Text5 in reduction mode, or index 7 in Combo2 in flow mode. After the refusing click, it checks that this marker survived while the mode's own outputs are empty.

The emptiesResults field goes away, because there is no longer a case that keeps results. The test name and its leading comment should now say that every refusal empties what its mode shows of earlier inputs, and only that. The existing cases, including both computation failures, stay in the table unchanged.